Folder transfers (upload of a local folder, download of an FTP folder, and FTP-to-FTP folder copy) do not close out the way the rest of the transfer code probably does: their overall success or failure is returned without going through the common completion handling. Also, when files are downloaded into a local folder, the byte count credited to each finished file comes from re-reading the local file's size afterwards, not from what the transfer itself moved. The progress totals can then drift from reality. Folder operations should report their outcome consistently and count the bytes that were actually transferred.

Right now UploadFolder returns UploadLevel's result directly, and DownloadFolder and CopyFtpFolder return whether FtpSourceLevel came back as LevelResult::Copied. Each sets up BeginFolder, a CFolderTally that calls EndFolder, and a CFolderWalkGuard, but the boolean leaves without any final step. Inside FtpSourceLevel, after CopyFtpSourceFile succeeds for a normal entry, FileDone is given entry.size when the destination is FTP. For a local destination it gets QFileInfo(to).size(), both for normal entries and for the folders and links the listing cannot classify.

Reading the size back from disk ties the progress count to whatever the filesystem reports at that moment, not to the transfer. It probably can disagree with the bytes moved if the file ends up elsewhere or is still being finalised. It also costs an extra stat per file. The copy routine already knows how many bytes it wrote, so I want CopyFtpSourceFile to leave that in lastFileBytes and have FileDone use it. Whether lastFileBytes already exists, and whether every local-destination path through CopyFtpSourceFile sets it (including the nullopt-size case for unclassified links), needs a check. A stale value from the previous file would be worse than the current approach.

For the outcome, I route all three folder entry points through Finish so they share completion handling. Failure still flows through as false, and the Copied comparison stays as it is. I still need to confirm what Finish does with the flag, and that it does not clash with EndFolder, which the tally runs on scope exit, possibly after Finish returns. The toFtp branches keep using entry.size and 0 unchanged.

A test should download a folder with several files of known sizes and assert that the per-file and total byte tallies match the data sent. It should include an entry that goes through the unclassified-link branch. It should also check that a failed download or copy reports failure through the same path as a successful one, exactly once.